The main window is hard to use with a screen reader. Toolbar buttons for commands that have no menu item are announced without a name, and so is the toolbar's overflow button. In the status bar, the lock-key indicators show nothing when a key is off, so a screen reader reads an empty pane, and "CAP"/"NUM"/"SCRL" mean little when spoken. The link pane gives no label for what it reports. The register list in each document window is also unnamed. Every one of these controls should have a spoken name that says what it is and, where it applies, its current state.

Today `create_tool_bar` adds each command's `QAction` to the toolbar and inserts separators for id 0. Qt builds the button's accessible name from the action's text. Commands that have no menu item carry no text, only an icon and a tool tip, so their buttons are read out as nameless. The extension button that appears when the toolbar is too short has no name either. In the status bar, `update_lock_indicators` sets each lock pane's text to "CAP", "NUM" or "SCRL" when the key is on and to an empty string when it is off. A screen reader reads a status bar pane by its name, which here falls back to that text, so an off key reads as nothing and an on key reads as an abbreviation. `set_link_status` only sets the link pane's text, so the listener hears something like "COM1" with no hint that it is the link.

I don't want to give those actions text. The text would show in menus or beside icons wherever the toolbar style allows it, and the toolbar would look different to mouse users. I'll set an accessible name on the button widget itself, which I get through `widgetForAction`. I only do this when the action text is empty, and I use the tool tip, because that is exactly what a sighted user reads. Buttons that already have text keep Qt's default naming. For the overflow button I look it up by Qt's internal object name, `qt_toolbar_ext_button`, and name it "More buttons". Because that name is a Qt internal, the lookup is guarded and simply does nothing if the child isn't found. A custom accessible interface or factory would also work, but it is far more machinery than a handful of names needs.

For the status bar I'll give each lock pane entry a spoken key name ("Caps Lock", "Num Lock", "Scroll Lock") next to its short text. A small helper will build "Caps Lock: on" or "off". The same helper handles the link pane: "Link: COM1" when there is a link, and plain "Link" when the text is empty, including at creation before any link is set. `update_lock_indicators` probably runs often, perhaps on a timer. Each `setAccessibleName` can emit an accessibility event, so I'll only set the name when it differs from the current one, to avoid a stream of repeated announcements. The visible text stays as it is, and panes stay hidden when `state.known` is false.

One edge case: a button's name is taken from the tool tip once, when the toolbar is built. If some command changes its tool tip at run time, the name would go stale. I should check whether any command does that. Outside this file, the child frame's `CRegisterView` should get an accessible name such as "Register list" so the main document content is identified too. The protocol form may deserve the same look.

Tests should pin down the lock pane names for both on and off, for each key. They should check the link pane name for empty and non-empty text, and that a repeated update with the same lock state leaves the name unchanged. On the toolbar, a text-less command's button should take its tool tip as its name, and a command with text should keep its default name.